Loading an ID3v2 tag currently decodes every frame it stores, including large compressed frames such as embedded pictures or private data that no property ever reads. A damaged or oversized compressed frame can make the loader inflate up to many megabytes for nothing. Tag loading should decode only frames that feed a property, and refuse implausibly large unpacked sizes.

Today StoreFrame appends the instance and then always calls frameData on it. For compressed frames that means a qUncompress, which runs whether or not the frame ID is one the if/else chain that follows uses (TIT2, TPE1, TALB and so on). Frames the chain ignores still pay for decompression, and frameData accepts any declared unpacked size up to 16 MiB. I want to check the frame ID against the IDs that chain handles and return before calling frameData. The instance is still stored first, so whatever relies on the raw instances, probably writing the tag back, keeps working. I'm putting those IDs in a static table and using std::none_of with the existing is lambda rather than reordering the chain, so the decode happens once and only for those IDs.

Because only text, URL, lyrics, comment and play-counter frames now reach frameData, the unpacked-size sanity limit can drop from 16 MiB to 1 MiB. That still leaves room for long lyrics. The table has to stay in step with the chain whenever a property is added. Tests should pin three things: an unknown frame such as APIC is kept but never decompressed; known frames still fill their properties; and a compressed frame declaring more than 1 MiB unpacked gives an empty value.